CPU identification can only be run as a whole through SysCPUDetect, so nothing checks how it picks the rated speed or how the measured frequency is written to the log. I want the detection steps and their results reachable from tests, and the log's measured frequency printed with two decimals and grouped thousands, so the three logged lines are pinned down.

Today the header declares only SysCPUDetect for CPU identification. The globals it fills (CPUFamily, CPUModel, CPUStepping, Vendor, CPUManufacturer, CPUFrequency, CPURating, CPURDTSC and the rest) and the steps behind it (CPUID, GetTSC, GetTSCSpeed, GetBSFSpeed, GetCPUFrequency, GetCPURating, GetCPU) are probably defined in the implementation file but not declared here. A test cannot set the family, call the rating on its own, or compare the log against what was detected. I'll declare them as they already exist rather than wrap them in a new interface. I'll state in the comment that the results go only to the log, and add the one missing piece, a frequency formatter returning std::string, which needs the string header.

Tests should pin the rating rules across families 4, 6 and 15 with the listed cases, including 1999.87 giving 2000 and the family 4 ends where 400 gives 300 and 3 gives 16. They should restore CPUFamily afterwards. The formatter needs checks for 0 giving "0.00", a value under a thousand, and grouping across millions. A real run should produce exactly three "[cpu]" lines whose contents match the globals, with a measured frequency above 100 and RDTSC reported.